When a patch set is unpacked into its own folder inside the patch folder (say "Fix v2/" holding fix.patch and its new recordings), the run fails. Today a new recording must lie at the top of the patch folder, so a recording placed beside its patch file is reported as "not a file at the top of the patch folder" and nothing is staged. The run should take a new recording from beside the patch file whose line asked for it, and fall back to the top of the patch folder. If it is in neither place, the failure should name both places. The pre-run check should accept the same two places.

Right now pass 1 of Planner::Plan handles a bring-in entry by checking `patch_.IsFileAtTop(value)` and failing with kCopy if that check fails. The plan then records the copy by name only, and the source and destination are the same bare name. Nothing else is considered. Because of that, any set whose archive unpacks into a subfolder can't stage its new recordings, even though the patch file beside them is found and applied. The planner has no information about which patch file wanted a recording, so it can only look in one place.

So the planner needs that information passed in. I'll add a map from recording name to the patch file whose line first took it, as the patch-folder search spells the path. It goes into PlanStaging and StageAudioFiles as an optional trailing pointer that defaults to null, so existing callers and tests keep the top-only behaviour. The Patcher probably builds this map as it runs lines, with NewRecording appending to a per-line list. That part needs a look to confirm the first line wins. I prefer passing it separately to changing AudioFileMap's shape, because the map's semantics are used widely and the source folder only matters to the copy step.

In the planner, a SourceOf helper resolves the source. It turns the patch file path into a folder relative to the patch directory, and if that folder is non-empty and `patch_.HoldsFile` confirms a plain file with that name there, it uses "folder/name". Otherwise it falls back to the top of the patch folder. The relative folder has to be derived carefully. It is empty for a file at the top of the patch folder, for a path with no separator, and for a path that doesn't start with the patch directory. Leading separators after the prefix are skipped. HoldsFile has to be new on TreeModel, because Holds accepts any entry kind while we need a plain file under the model's name rule. For a folder that isn't listed, it answers false.

Several edge cases follow. The same-folder shortcut ("the patch folder is the audio folder, so the recording is already where it belongs") is only true now when the source really is at the top, so it has to require `from == value`. A subfolder source in that layout still needs a real copy. The plain copy now records `{from, value}` instead of just the name, and the numbered duplicate copies take `from` too. That means the copy step must read a relative source that may contain a separator. The header comment on StagingPlan says copies come from the top of the patch folder, so it needs updating, and BringInAndPark's copy should be checked to make sure it joins a relative path correctly. When the file is found in neither place, the message names the beside path as the source and mentions the top path in its text. When there is no folder, the old message stays.

RecordingCheck has to agree with the run. Otherwise it would flag kRecordingInSubfolder for a recording sitting right beside its patch file. It should skip a recording found beside its patch file, and the hint should say "beside the patch file or at the top".

For tests, a run-tool case pins all of this. With a recording only beside "Fix v2/fix.patch" it stages. With one beside and one at the top, the one beside wins. With one only at the top it still stages. With one only in an unrelated folder the run exits -1 and the audio folder is left untouched.